Keeping the screen awake during playback, desktop notices for finished downloads and the media-player controls each reach the session bus separately, and there is no shared place that knows whether a bus is there. These should all use one session bus that the program hands them.

Today KeepAwakeWhilePlaying takes only the Playback and builds its inhibition_ from the application name alone, so the screen saver hold finds the session bus on its own. DownloadNotices sends through DesktopNotification with no bus passed in either. MediaPlayer2Service already takes a bus, but as a raw QDBusConnection. I want one platform::SessionBus object that owns the connection and that each user is handed. That way there is one place that decides whether the bus is up.

So the constructor here takes a platform::SessionBus& and passes it on to the inhibition. A forward declaration in the platform namespace is enough for the header. The source file forwards the bus, and the callers in the program's setup probably need a look to hand the same bus along.

I am not keeping a no-bus overload. That would let code reach a bus on its own again.

The tests should start their own SessionBus. They should check that the hold still shows up at the ScreenSaverStandIn only while playing. They should also check that, with no screen saver, the warning is given once and playback goes on.